The desktop notifier and the session lock word each carry their own copy of the same pipe code. It creates a non-blocking close-on-exec pipe, closes both ends on destruction, forbids copying, and writes one byte to wake a D-Bus thread that may be stuck waiting on the bus. The two copies are almost identical, so a fix to one can easily miss the other. Both files also include low-level headers only for this. I want one shared way to end a D-Bus link thread's waits, with no change in behaviour for either user.

Today NoticeQueue in the notifier keeps an int stop[2]. Its constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK and sets both ends to -1 on failure. The destructor closes any end that is not negative. SendNotices passes stop[0] to DBusLink::Open as the descriptor that ends a wait. When SessionBusNotifier goes away, it writes one zero byte to stop[1] while holding the queue's mutex, and it ignores a failed write, since a full pipe already carries a byte. Handover in the lock-word file does the same thing with a member called wake. The two are copies. The one thing that really uses the descriptor is DBusLink::Open, which already takes a stop fd.

So I am moving this into a small class in the D-Bus link header, next to DBusLink, and calling it StopSignal. It has fd() for the read end and Raise() for the write, it is non-copyable, and its implementation goes in the link source. The fcntl and unistd includes move there and leave both users. I considered a free helper that returns a pair of fds, but then each owner would still need its own destructor and copy deletion. An owning type removes the boilerplate in both places. I am keeping the pipe and not moving to eventfd, because Open already polls a plain descriptor and I do not want to change behaviour here.

The edge cases stay as they are. If pipe2 fails, fd() returns -1 and Raise() does nothing, the same as before. A repeated Raise() on a full pipe is harmless. Once raised, the descriptor stays readable, so every later wait ends too. NoticeQueue's comment needs a new wording, and so does Handover's. A test should construct a StopSignal and check that fd() is not readable before Raise() and is readable after it, including after raising twice. It should also check that DBusLink::Open with a raised signal returns promptly and does not wait for its deadline.